Console command buttons and menu items pick their action by a bare integer "Tag" property. The pages that set these numbers and the handler that reads them must be kept in step by hand. A typo or mismatch quietly does nothing or runs the wrong command. Widgets and the dispatcher should share one typed set of command identifiers, so that a mismatch is caught at compile time.

Right now ConsoleCommands keeps a private anonymous-namespace enum Tag. SpeedButton8Click and dirboxDblClick read the "Tag" property of sender() and of dirbox as an int and pass it to runTag and command. The pages meanwhile hard-code literals: 2 for the directory button and list, 0/1/8/9/10 on the PC page, and 5/7/4/3 in the send-files menu. Nothing ties those numbers to the enum, and command() hides unknown values behind a default branch. dirboxDblClick doesn't even check that the property is valid, so a missing tag becomes 0, which is ClearScreen.

I'll move the enum into a shared header as an enum class, with helpers to set and read the tag on a QObject. The reader returns an optional, so untagged senders are skipped. runTag and command in this header then take the enum instead of int, and I can drop the default case so the compiler warns about unhandled values. The page files switch to the setter. A test should check that each widget's tag round-trips to the expected command and that an object without a tag yields nothing.